When the home page fetch in THomeFetch::Run fails with an HTTP exception, the reason the client gave is thrown away. We only see the status "Disconnected" and no cause. The fetch should leave the exception's message in the debug log, the same way the other network paths now log what went wrong, so that a failed page fetch can be diagnosed.

Right now THomeFetch::Run calls HttpCli1.Get() inside a try block and catches EHttpException without naming it. The handler sets the status to "Disconnected" and then decides from FailReason whether it was our own abort. The exception's what() text is never read, so the only clue to why the fetch ended is lost.

The other network code is getting category-based logging through qCDebug and qCWarning, so I want to do the same here and not invent anything new. I bind the exception as e and log e.what() with qCDebug under lcMaker, which means including MakerLog.h; I assume that header declares lcMaker. I pick debug level, not warning, because this path also covers our own abort, which is normal, and a warning would be noise then. The rest of the handler stays exactly as it is: the status text, the FailReason check and the return value. A test only needs to confirm that a failed Get still ends in "Disconnected" and behaves as before. The log line is diagnostic and has no effect on control flow.